The console can be told a port to connect to at start, but not a program to run. An operator who always runs the same CSV program has to open the program window and load the file by hand every time. I want a command-line option, `--program FILE`, that opens the program window with that file already loaded. If the file is refused, the operator should be told why.

Today the command-line header describes `pumpconsole [--port ANSWER]` plus help and version. `Parsed` carries an action, a text, an optional `port` and the `monitor` broker values. A program file has nowhere to go, so I add an optional `program` string next to `port`. I keep it optional rather than an empty QString, so that "not given" stays distinct, the same way the port is handled. I also update the header comment to name the option and to say what it does: it opens the program window with FILE loaded, or tells the refusal.

The parser needs a matching `--program` option with a FILE value. That option should refuse a missing value and refuse being given more than once, just as `--port` does. Whatever starts the window still needs a look. Tests should pin these things down: the help text lists `--program <FILE>`; the missing-value and given-twice refusals produce their messages; and a run that gives both options keeps both values, including a non-ASCII file name with a space in it.